Form bodies in .bru files lose information when they are read into the request model. Disabled fields (written with a leading "~") are dropped. Field keys and values are joined raw as "a=1&b=2", so a value containing "&", "=" or a space cannot round-trip. The request body editor and the file format also each parse this text their own way. The request model should hold form bodies so that every field survives: disabled ones, and values with any characters. When an edited body is written back, each field should land in its original line, and disabled fields should be editable like enabled ones.

Right now `formText` reads a form block's dict, keeps only the enabled pairs, and joins them as `key=value` with "&" and no encoding. On the way back, `formFields` in this file splits the body on "&", trims the key and value, and treats the text before the first "=" as the key. Any value holding "&" is split wrongly, and disabled pairs never enter the model at all. `mergedFormLines` works around the second problem. It only gives rows to enabled pairs and lets disabled lines pass through untouched as plain segments. That is why its comment says "disabled fields and other lines stay where they were".

The root cause is that the model's form representation has no room for "disabled" and no escaping. A shared encoding fixes both. The new FormBody module encodes keys and values (keeping {{name}} references as written) and marks a switched-off field with a leading "~". A key that itself starts with "~" is written as "%7E" so the marker stays unambiguous. Its `fields` decodes the text back into KeyValueItem rows with `enabled` set. I could patch the local `formFields` to escape by hand, but the body editor has its own divergent parser and serializer too. Putting one implementation in FormBody and calling it from both places keeps the editor and the file format agreeing on what the body text means.

So `formText` becomes `FormBody::body(rowsOf(dict))`, which carries disabled pairs through. The plain-text fallback for an empty dict stays as it is. `formLines` uses `FormBody::fields`, and the local `formFields` goes away. In `mergedFormLines`, every pair now gets a row, and the row records `pair.enabled`. The disabled lines therefore take part in matching rather than being skipped.

The matching in `mergedFormLines` then needs a different equality. It used to compare only the value on the exact-match pass. Now a field whose enabled state flipped must not count as "reading the same", or the line would keep its old text and lose the toggle. I switch that test to `sameContent`, which I expect to cover key, value and enabled together; I still need to check what it compares. The second pass, same key only, still pairs a toggled or edited field with its existing line so the line is rewritten in place. Whether `rowLines` already writes a disabled row with the "~" prefix also needs a look, since `formLines` now feeds it disabled rows.

On edge cases, decoding matters. A stored value like "x+y" from the file becomes the model text "x%2By", and it must decode back to "x+y" and not "x y". A field that doesn't decode cleanly is kept as written. Empty pieces and keyless fields are dropped. Line breaks around pieces are stripped.

Tests should pin down the round trip of a block with "a&b=c d", a disabled "~off", a quoted key with a space, and a {{v}} reference. The model body should keep all four, and re-saving an unchanged body should reproduce the file exactly. Toggling one field should rewrite only that line. The test helper `formFrom` has to build expected bodies through `FormBody::body` as well, disabled rows included.